The range dialog's controls carry object names that are only bare numbers, such as "option1239", "edit1245", "list1158" and "button1". The tests, and the session tests that drive the dialog, look controls up by these names, so nobody can tell which field a line is typing into without a lookup table. I want every control named after what it holds, such as the voltage value, the thermocouple list or the OK button. Tests should then read as plain descriptions of what a user does, and mistakes such as typing the class into the wrong box should be obvious when reading the code.

Today the range dialog tests find controls with Child<T>(dlg, name), using the numbers the dialog gives them in BuildForm. For example, "option1239" to "option1244" are the quantity and sensor radio buttons, "option1254" to "option1256" are the junction options, "edit1245"/"edit1249"/"edit1250"/"edit1259" are the four quantity values, "edit1246" and "edit1251" are the two class fields, "edit1252" is the constant term, "edit1257" is the To temperature, "list1158"/"list1161"/"list1253"/"list1258" are the lists, and "button1"/"button2" are OK and Cancel. The numbers carry no meaning. Reading the typing data rows or the options-to-editor rows means translating each number in my head.

The cause is in how BuildForm names its widgets. I am renaming them there to voltageOption, currentOption, resistanceOption, temperatureOption, thermocoupleOption, rtdOption, texOption, tinOption and toOption. The edits become voltageValue, currentValue, resistanceValue, temperatureValue, classReading, classRange, constTerm and toValue. The lists become voltageUnitList, constUnitList, thermocoupleList and rtdList, and the buttons become okButton and cancelButton. Each control keeps its old number as a comment beside its creation, so the link to the numbering is not lost. With the widgets named in the dialog, this test file only has to follow.

The code suggests an easier path: keep the numbers and put comments next to each lookup in the tests. I reject that because the comments would have to be repeated in every test and in the session test, and they would drift. Another option is to expose the widgets as public members, the way the procedure dialog tests reached dialog.currentRangeButton directly. But that test file is moving to Child lookups too, so name lookup is the consistent pattern. It also keeps the dialog's internals private.

The rename has to be exact, because the names are strings. A wrong name is not a compile error; Child probably just fails to find the control when the test runs. The risky spots are the data tables. typing_data passes edit names as QString values, optionsReachTheEditor_data passes lists of option names, and the last test loops over all nine radio names to check that none is checked. Each of these needs the full mapping applied. I must keep classReading (was 1246) and classRange (was 1251) apart, since both take class values. The maxLength checks of 5 on classReading and 4 on toValue must stay on the same fields. Cancel must map to cancelButton, not okButton.

Other code has to move with this. RangeEditor's accessors are being renamed to capitalised forms: TakeFocusRequest, ChosenQuantity and Range. So optionsReachTheEditor must call dlg.editor().Range() instead of range(). The meter-check session test uses the same dialog names through Type, ChooseItem and ClickChild, so it gets the same mapping. Its point and meter-data dialogs are probably renamed in the same way, and that still needs a look. One data row, "T/C after RTD", gets longer and needs rewrapping.

The tests should keep checking exactly the same behaviour under the new names. That covers the default checked options and enabled fields in add mode, OK without input staying open with its message, the typed-text normalisation rows, the thermocouple-at-To flow accepting with To shown as "23.0", each option reaching the editor's function and cold junction, cancel leaving the slot unchanged, and an unknown stored range leaving every option unchecked. If every lookup resolves and the assertions still hold, the rename has kept behaviour the same.